When the installer creates the install folder (and any missing parent folders) and the user then cancels before anything has gone into it, those empty folders are left behind on disk. A cancelled run should leave no trace: the folders this run created should be removed again if they are still empty. Folders that already existed, or that now hold files, must stay.

Today MakeInstallFolder walks up from the chosen folder, collecting every level that does not exist, deepest first. It creates the folder, writes an uninstall record for each new level, and sets install_folder_created. Nothing keeps that list for the rest of the run, so a cancel has no way to undo the creation. The uninstall records are for the uninstaller, not for a cancel partway through. I will keep the same deepest-first list in a function-local static and add RemoveUnusedInstallFolders. It goes through the list in that order and removes each folder only if it is empty, using RemoveFolderIfEmpty from the empty_folder header. It stops at the first folder that cannot be removed, because if a deeper level still has something in it, every parent is non-empty as well. A folder that already existed is never in the list, so it is never touched.

The cancel path still needs a look, to call this once the run ends cancelled. The tests should pin down that a cancel on the password, licence or start-menu page leaves no folder behind. For start-menu, with no folder page, the folder is made at once and must disappear on cancel. A cancel on the progress page is not expected to remove the folder.